Every consumer of engine events has to reach into the raw variant with std::get_if, std::holds_alternative and std::visit on EngineEvent::Value. Each call site repeats the address-of and the std:: spelling, and a describe helper needs an if-constexpr chain ending in "?". The event type should instead offer a small matching interface of its own: test for a kind, get a pointer to a kind, and visit with one handler per kind. Consumers then read more clearly, and the event's inner layout stops leaking into every handler.

The headless record loop in run_headless_record branches on each event it receives. It uses std::get_if with &event for Sources, RecordingStarted, RecordingFinished and Error, and std::holds_alternative for Configured. That only compiles while the event is the variant itself. The other consumers follow the same pattern: the interactive app's handle_engine_event, the session loop's handle_engine_events and the engine tests. So the std::variant representation is part of the API everywhere. Once EngineEvent becomes a class wrapping the variant, with is<T>, get_if<T> and visit members, every site has to move over at the same time. In this file that means swapping each query for its member form on the event.

I am keeping the branch structure and its order exactly as they are. The grace-deadline extension, the Configure-then-Start handshake, the stop_at computation and the early returns on RecordingFinished and Error depend on that order, not on how the match is spelled. get_if<T> returns a pointer, null on mismatch, the same way std::get_if did. The bodies that use sources->sources, recording->path and finished->duration therefore stay the same. I am not writing a visit with Overloaded here. The loop handles only some kinds and ignores the rest, such as Progress and EncoderStarted, so an if-chain of get_if reads better than a visitor with empty handlers. The full visitor fits the test's describe, where listing every kind lets the compiler reject a missing case in place of the old "?" fallback.

Elsewhere, containers and optionals that held EngineEvent::Value have to hold EngineEvent, and the events channel probably yields EngineEvent now. That still needs a check. The existing engine tests cover the behaviour. They only need to keep passing with the new accessors, including the one that waits for a given kind and skips Progress.